The calendar can only wear the one skin built into it, and it has no way to choose another. Users want a skins menu in the right-click menu that lists the built-in skins and any found in a skins folder. The calendar should remember their choice, and a skin file should be able to be given for a single run.

Right now the resource names header declares only one skin, kSkinResource, which names the DEFAULT_SKIN RCDATA archive, and nothing else refers to a second one. To offer a dark skin beside the default, I first need a name for its resource. So I add kDarkSkinResource pointing at SKIN_DARK, next to the existing constant, with the same comment style and the alignment adjusted. That lets the form and the skin list refer to it by constant instead of repeating a literal. The resource script still needs an entry that embeds the archive under that name, and that needs a look.

The form probably keeps wornSkinKey_ defaulted to kSkinResource and fills the new 皮肤 menu (N6) from a list of skin choices. The built-in entries can then carry these resource names as their keys. Tests should check that a skin file given for one run changes how the settings button is painted, and that a skin that cannot be worn leaves the current skin in place.